The mixer's channel strips redraw their whole card every time the meter moves. That means the tinted island, colour bar, active outline and captions are all redrawn at meter frame rate, even though only the meter actually changes. This wastes rendering time. Only the meter should need fresh drawing each frame.

Right now MixerView::Channel::paint draws everything in one pass: the island, the colour bar, the active outline when the strip is an ordinary kind with its toggle on, the bold captions, and finally the vertical meter. Meter updates repaint the channel constantly, so all the static work repeats every frame. My plan is to split the static part into a paintCard method and have it rendered through a CachedLayer member, cardLayer. The meter is then painted on top each frame. This matches what the song mixer panel's channel is getting.

The cache key has to capture everything paintCard depends on: the colour's ARGB, the kind, the outlined flag, and each caption's text hash plus its area's Y and height. Bounds are passed to draw as well, so a resize should probably invalidate the cache, but that needs checking in CachedLayer. I compute outlined once in paint and pass it in, so the key and the painted outline always agree. A test should confirm that toggling active, changing colour, or editing a caption refreshes the card, and that meter changes do not repaint it.